The graphics window test file does not follow the project's formatting style. Its includes are out of order and split into odd blocks. Several statements are wrapped at a narrower width than the rest of the code uses. A chain of if/else branches is crammed onto single lines, trailing comments are misaligned, and there are stray blank lines. Running the formatter over the file produces a large diff, which clutters every later change to these tests and makes review harder. I want the file to match the configured style exactly, with no change to what the tests check.

This file tests the graphics form: zoom steps, view modes, zoom input, save sizes, the overwrite question when saving, and the menu bar captions. Its layout has drifted from what the project formatter produces. Some Qt includes (QPushButton, QRegularExpression, QTimer, QTransform, QtEndian) sit ahead of QImage rather than in alphabetical order, and a blank line separates QtTest from the standard headers. Several calls and QTest::newRow chains are wrapped early even though they fit within the column limit the rest of the code uses. Probably the file was written or edited by hand without the formatter being run afterwards.

The fix is to run the formatter and accept its output, rather than touching up individual lines by hand. The configuration already decides every one of these cases, and a file that is formatter-clean stays clean on the next run. Hand edits would probably leave some leftover difference that shows up again later. The sibling main form test is going through the same reformatting, for example in the Fixture constructor and the Encke fixture string. Both test files should end up consistent with each other.

Most of the output is plain rejoining of lines: the printableMm rectangle, the DrawingAreaSize comparison, the save-size rows, the menu caption list, and the loop over overwrite questions, which collapses onto one line. A few results look less obvious, and I want to be sure they are harmless. The zoom-step dispatch in zoomStepsAndKeys gets each if/else branch body on its own line. It stays brace-less with single statements, so control flow is unchanged. The "300 dpi, proportional" row moves its whole << chain onto a continuation line. In zoomInput_data the formatter breaks between the two string literals in each row. It looks wordier than before, but that is how the style treats consecutive string literals in a << chain, so I leave it. The comments on the addColumn lines in saveAsksName_data get aligned in one column, with two spaces before the // on the longest line. One empty line before the printing section goes away.

For the include reordering, I should make sure the merged block matters nowhere. Because the blank line after QtTest is gone, algorithm, cmath and memory now follow directly. None of these headers depends on another being included first, so the order change should not affect compilation. I still need to build the tests to confirm it.

The risk is an accidental semantic change hidden in a large whitespace diff. To guard against it, I compare the token stream: every string literal, every expected size such as 1285 by 1092 or 2008 by 1707, and every caption like "Eingabe (35%)" must come through unchanged. Only whitespace and line breaks move.

Nothing new needs testing. Success means the existing suite passes as before and running the formatter on the file again produces no changes. If the project has a format check in its build or CI, this file should now pass it. That check is what pins the outcome down, and I still need to confirm whether such a check exists.